Decoding residuals is a hot spot: each value is pulled from the bit reader one step at a time, and the reader has to check on every value whether the current 32-bit word has run out. On large blocks this per-value branching holds decoding back. The residual decoder should be noticeably faster over the bulk of a stream. It must give exactly the same residuals as today, and it must leave the bit reader in exactly the same state, so that whatever reads the stream next, and the handling of the stream's last few bytes, behave as before.

Today `decode_residuals_fast` copies the reader's fields (`bits_left`, `word`, `cur`, `start`) into locals and decodes one value at a time. Each value reads `e.bits` bits, where `e` comes from `residual_code_entries` indexed by the code's low six bits. When the current word runs out, the loop loads the next one, reading four bytes at once if four bytes remain before the end. At the finish it writes the locals back into the reader. That is correct, but every value pays for the word-boundary test and a refill path, and the stream-end rules sit inside the same loop.

My plan is to keep that loop as the reference and as the tail path. I will rename it `residuals_word_by_word` and move it into the anonymous namespace. The new `decode_residuals_fast` puts a branch-free bulk loop in front of it. A value reads at most 31 bits, and its start can sit up to 7 bits into a byte, so 38 bits at most. An eight-byte big-endian window loaded at `pos >> 3` and shifted left by `pos & 7` therefore always holds the whole value. I extract it as `(window >> 1) >> (63 - e.bits)`, which avoids a shift by 64 when `e.bits` is 0. The sign and magnitude then come from the low bit and `e.high`. I still need to confirm this matches what the word-by-word loop computes. I considered unrolling the existing word loop, or widening the reader to 64-bit words. The first keeps the branch. The second changes `BitReader` for every other user.

The bound per batch is the delicate part. I start from `pos = cur * 8 - bits_left`, the number of bits read so far. That figure is only meaningful while loads have been whole aligned words. Once a load has met the end, `cur` is probably at or past `size - 3`, so the window test `(pos >> 3) + 8 <= size` fails before `pos` is used. I need to check this claim against the word-by-word loop. Value k of a batch starts at most 31k bits after `pos`. So with `room = (size - 8 - (pos >> 3)) * 8`, the batch can take `(room - 7) / 31 + 1` values when `room >= 7`, and one value otherwise. The first value is always covered by the loop condition. After each batch the outer loop re-tests, so a batch never reads past `size`.

After a batch I have to rebuild exactly the state the word-by-word steps would leave. That means setting `cur` to `pos` rounded up to a 32-bit boundary, in bytes, and `bits_left` to `cur * 8 - pos`. `word` is the big-endian word ending at `cur`, and `cur <= size` holds because the last window ended inside the stream. When `cur` is 0, nothing has been read, and I leave `word` untouched. A boundary case is `pos` landing exactly on a multiple of 32. There `bits_left` becomes 0 and `word` is the word just finished, which I believe matches the old path. Whatever remains goes to `residuals_word_by_word` with offset pointers, and it keeps its end-of-stream handling. `load_be64` needs `<cstring>` and a byte-swap fallback for compilers without `__builtin_bswap64`.

A test should compare the new routine against the word-by-word routine on many random code sequences and stream sizes. It should cover `count` 0, codes of 0 and 31 bits, streams shorter than eight bytes, and value runs that end just before, at and after the window limit. It should check both the residuals and the full reader state (`cur`, `bits_left`, `word`), and then confirm that a following read of the stream agrees.